Several test tables in this file spread their small anonymous case structs over many lines, one field per line, before the data even starts. Other test files in the suite are getting the same cleanup. These fields should sit on a single line so each test opens straight onto its cases and reads the same way across the suite. No test behaviour should change.

In ShownText.EscapesControlsAndBadUtf8KeepsText, the case struct holds only msg and shown, yet it takes three lines. In Drops.SaidAtFirstOnceAMinuteAndWithTheTotalAfterAQuietSecond, the step struct holds count, ms and said, and it takes five. The layout probably comes from a formatter breaking every braced struct onto separate lines. It pushes the tables down and hides how few fields each row has. I'll fold each struct onto the line of its array declaration, keeping the same member names, types and order. The brace initializers below then still match field by field, and nothing the tests check changes.

I could add a named struct or a helper type, but with only one use each, inlining is the lighter choice. It also matches what the other test files are doing. If a formatter runs over this file, it may split the structs again, so its settings probably need a look, or the lines need protecting. The tests need no new assertions. Building and running them as they stand is enough to show the tables still compile and pass.